The command-line test suite has a full-disk test that only runs when it can mount a small tmpfs, which needs root. In normal runs it is always skipped, yet it still makes the file include a Linux-only mount header. The conversion tests have a similar case that forces a failure through a file-size limit. I want these environment-dependent tests out of the suite, so that every test that stays builds and runs without special privileges or system-specific setup.

Today `fullDiskFailsTheFile` creates a `small-disk` folder and calls `::mount` to put a 256k tmpfs there. If the mount fails, which it does for any ordinary user, it calls QSKIP. Otherwise it converts a 10-second `big.wav` and a 0.2-second `small.wav` with `--jobs 1` into that mount. It expects exit status 1, an error that starts with the path of `big.wav` followed by the "No space left on device while writing" message, and only `small.wav` left behind. It calls `::umount` only after the run, so a crash or hang in between leaves the mount in place. In everyday runs the test proves nothing, but it still pulls `<sys/mount.h>` into the file. I could wrap it in a platform guard, but it would still need root, so the guard adds build noise and no coverage.

So I delete the test body, its slot declaration and the `sys/mount.h` include. `<csignal>` stays, because other tests in the file may still use it. I treat `nothingLeftBehind` in the conversion tests the same way. It stops a conversion after ten progress reports, then forces a "File too large" failure through `TestFiles::withFileSizeLimit`, and checks that only the existing `film.mp4` remains with its audio packets unchanged. I still need to check whether `withFileSizeLimit` has other callers, or whether it is now dead in the test helpers. Removing both tests drops coverage of the promise that a stopped or failed conversion leaves no partial file. It should probably be pinned down elsewhere by a test that needs no privileges. Whether that already exists needs a look.